The adjustment summary (outlier exclusion and network adjustment figures) can only be written into the report protocol. A window in the application needs to show the same label and value groups without going through a protocol, so the on-screen summary matches the report.

Right now zapsatInfoVyrovnani builds the two groups inline and hands them straight to ZapsatInfo. The first group is titled jazyk.popis.vylouceniOdlehlych and comes from RadkyOdlehlych. The second is titled jazyk.tlacitko.vyrovaniSite and comes from RadkyVyrovnani. All of this happens only when modelVyrovnany.pocetMereni is not negative. Nothing outside the writer can get those groups, so a window would have to repeat the rows and risk drifting from the report. I'm pulling the group-building into a public InfoVyrovnani that returns a std::vector of InfoSkupina, and declaring it in this header, which needs to include vector and reports/InfoSekce.h. The transformation sections get the same treatment with InfoIdentBody, InfoTransKlic and InfoBodASmernik.

The writer then just calls ZapsatInfo with the result, keeping its own pocetMereni < 0 early return. InfoVyrovnani returns an empty vector in that case, so a window can show nothing. A test should check that the vector is empty for an unadjusted model. It should also check that an adjusted model gives the two titled groups, and that the protocol output stays the same as before.